Two gaps in VHDL tops. First, the hierarchy the kit builds for a VHDL top treats every overridden generic as unknown, even when the override is a plain, readable value. Second, when the GHDL engine crashes during synthesis of a top, its error has no source location. Overridden generics should carry the value the elaboration will use, and engine crashes should point at the top that caused them.

Today VhdlHierTop adds every overridden generic's name to the unknown set and passes nothing given to make_unit. As a result, anything that depends on an override, such as a recursion bound or a width, cannot be folded. The fix is to read each override the way the elaboration reads it. I am putting that reading behind a header function, VhdlOverrideValue, so the hierarchy code and the VHDL side share one reading. Reading the literal differently in two places would let them disagree. The function reads the subtype of the generic. When top.engine_values is set, the literal first goes through the other engine's value form. The function returns NONE for a value out of range, so an override the elaboration will reject stays unknown. Its error is reported by the elaboration, not by this function. A key that names no generic of the entity also stays unknown.

For the crash message, VHDL_SYNTH_JOB gets a location field. It is filled from top.location, falling back to the unit's Linefile. GhdlRun then passes it to ReportGhdlMessages, which uses it only when the engine's own message has no place. Analysis passes 0, so its messages are unplaced exactly as before. Tests should check three things. A numeric override should produce a given value. An out-of-range override should stay unknown. An engine crash during synthesis should be reported at the top's location.